When a window stays open overnight and IN is pressed on a later date, the reset to a fresh day is done only inside the window code. That makes it impossible to test without the UI. The clock layer should do the reset itself and carry nothing over: no clock-in, no sheet in-time, no in/out texts, no reason codes. A unit test should confirm this.

Right now Form1::TakeUpNewDate calls CaptureDate with the press time. It then clears ClockedIn, SheetInSeconds and the InHour, InMinute, OutHour and OutMinute texts by hand, and relies on ShowReasonsOf(QString()) for the reasons. That reset is only reachable by driving the window, so nothing pins down that a new date starts clean. I want a free function next to CaptureDate in the clock code that takes the WindowState and the reading. It captures the date and time, clears the clock-in, the sheet in-time and the in/out texts, and clears ReasonCodes in the state as well. TakeUpNewDate then calls it. The window-only parts stay in Form1: dayDate_, rowEndKnown_, the blank SheetLines, and the button phase. ShowReasonsOf stays too, for the reasons display.

The test builds a state as if the day were open, with ClockedIn true, a sheet in-time, filled in/out texts and reason codes "AB". It calls the new function at 07:05 on 2017-08-01. It checks that the date texts join to "170801", that ClockSeconds is 7*3600+5*60, that ClockedIn is false, that SheetInSeconds is 0, and that all the in/out and reason texts are empty.